VELMORA_BARB_WIDTH reports a bad value inconsistently. A too-large width is named with the range 1 to 8, but a zero or a number past 32 bits is judged against a range reaching the 32-bit maximum, and may fall back to 1. Every rejected value should be reported against 1 to 8, with any too-large number giving 8.

Today barb_width_setting parses with settings::whole_number over 1 to the uint32 maximum, trimmed, defaulting to kDefaultBarbWidth. It then checks the result against kMaxBarbWidth by hand, calls name_invalid with the 1..kMaxBarbWidth form, and clamps. So a zero, junk, or a number past 32 bits is judged by whole_number against the wide range, while 9 gets the narrow one. A number past the 32-bit limit probably falls back to 1 rather than 8.

Rather than fix the manual branch, I'd use settings::held_whole_number, which probably takes the real range and holds values above it at the maximum. That makes one call do the parsing, naming and clamping, and kMaxBarbWidth becomes the only upper bound. I need to check that it trims as Trim::Yes did and accepts "+". The header comment should then say "1 to 8" rather than 32-bit. Tests should pin that " +5 " gives 5, that "0" and junk give 1, and that "9" and a huge number give 8, each named with the range 1 to 8.